The toast view's private members use a different naming style from the one the team has adopted for member fields in these view classes, and its sibling views (alert overlay, navigation bar) are being moved to that style too. The mixed styles make the classes harder to read side by side and invite mistakes when the same pattern is copied between them. The toast's fields should follow the same convention in both its header and its implementation, with no change in how the toast looks, sizes itself, animates or reports its state through its public accessors.

Right now QVToast stores its state in trailing-underscore members: loading_, isShowwingToastMessage_, contentView_, bacgroundView_ and titleLabel_. The constructor sets loading_ from the Kind. build() sets isShowwingToastMessage_ to the negation of loading_ and sizes the box from the measured text: text plus 20 in each dimension, or, when loading, 60 by 60 for an empty message and text plus 20 by 60 otherwise. It then creates the dark content view, the label and, for loading toasts, a spinner, and slips a translucent background view under the content. show() copies isShowwingToastMessage_ into fadingIn_. The neighbouring view classes are being renamed to the leading-underscore member style, so the toast would be the odd one out.

This is a pure rename. Every read and write of those five fields moves to the new spelling, and nothing about the logic changes. I'm keeping the existing misspellings, bacgroundView and Showwing, in the new names. Correcting them would mix a spelling fix into a mechanical rename and make the change harder to check. The public accessor backgroundView() already hides the misspelling from callers anyway.

fadingIn_ keeps its trailing underscore for now. This pass covers only the fields that build() and the header's accessors deal with. fadingIn_ is declared in a part of the header I'm not touching here, so whether it follows later still needs a look. The sibling classes are converted selectively as well: mWidth_, mHeight_, textBottom_ and leftButton_ keep their form there. So partial coverage is in line with how the other files are being handled.

The header has to change in step, or nothing compiles. That means the constructor's initializer for loading_, the member declarations, and the inline accessors contentView(), backgroundView(), titleLabel() and isLoading(). While I'm editing the loading ternary in build(), I'll wrap it across lines. It is far past any sensible width, and once the names change, every line touching it changes anyway. A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, would be reserved, so these names don't cause trouble. I should also check that no member or base-class name already uses one of the new spellings, which would create shadowing.

Because behaviour must not change, the risk is a missed occurrence. The compiler will catch that, since the old names stop existing. One silent failure mode is a rename that collides with a name in platform::View and quietly binds to the base member. That needs a check too.

Tests should fix the observable behaviour through the public accessors. A plain message toast should not be loading, and its content view should be text size plus 20 in each dimension, centred at half the width and 0.53 of the height. A loading toast with no text should get a 60 by 60 box with a spinner. A loading toast with text should be text width plus 20 by text height plus 60. The background view should sit directly below the content view at alpha 0.3. fadingIn_ after show() should mirror whether the toast is a message toast, as it does now.